Clearing the letter streams resets the occupancy bitmask for every orientation by zeroing a byte count taken from the container itself rather than from the current layout. Clearing should reset exactly the occupancy lines a look within the current square can reach, so small squares do not pay for the largest one.

In LetterStreams::clear, each orientation's stream is zeroed for layout.length[orientation], which is sized by the layout. The occupancy bits in m_occupied[orientation] are instead zeroed by sizeof(m_occupied[orientation]). That is the byte size of the container object, not of the layout. It is probably a fixed array sized for the biggest square, so every clear wipes the whole array even when the square is small. The expression also quietly depends on the container's type: it would clear far too little if that type ever changed to a vector. I want the count tied to the layout, just like the stream clear right above it.

A look can reach OccupiedMargin lines on either side of the square. So I zero OccupiedMargin + layout.lineCount(orientation) + OccupiedMargin entries of std::uint64_t, starting at data(). I still need to confirm that this total never exceeds the array's capacity for the largest layout. I also need to check that line indices really start at data() with the leading margin. A test should mark bits in the margin lines and in the edge lines, call clear, and check that every reachable line reads zero for each orientation.